Merging partial forests and extending a forest with another part should refuse a part that was not trained on the same rows before any work is done. Today `merge` checks every part up front, but `extended` only finds out inside the per-part append step. The same check is also written twice, once per path, in slightly different forms. A loaded part can claim any row count and any number of out-of-bag votes. Both paths should reject a mismatch the same way, with the existing "was not trained on the N rows of part 0" message, and before anything is sized by the row count.

Two places check that a part matches the rows of the forest it joins. `RandomForest::merge` loops over all parts first. It takes `nrow` from the first part and counts each part's `oob_votes` through a `std::visit` over the model, treating no votes as zero. It throws if a part's `meta().nrow` differs, or if `shape.oob` holds and the vote count differs from `nrow`. Inside `append_part` a second check runs per part after the contribution/tree count check. It tests `range.oob` and a missing or wrongly sized `piece.oob_votes`. `merge` always hits its own loop first. `extended`, however, only checks after `M out = m` has been copied and `append_part` has started. So for that path, whatever `append_part` does with `nrow` before its check is not guarded, and the comment in `merge` makes clear that checking before sizing is the intent.

I want one function, `check_rows`, holding the existing rule and message, called before anything uses `nrow`. `merge` calls it for each part in its loop. `extended` calls it on `more` with `m.meta.nrow` after the class checks and before the copy and `append_part`. The check inside `append_part` then goes away. I could leave the check inside `append_part` and simply move it to the top. But that would still run it in `merge` twice, and it ties a precondition on the part to the mechanics of appending. A standalone check placed at each entry point reads more plainly.

One detail is which out-of-bag flag decides whether votes are required. `merge` used the merged `shape.oob`, while `append_part` used the part's own `range.oob`. The new function works from a single part, so it uses that part's `range.oob`. That matches what the `append_part` check already enforced for every part. Parts that disagree on out-of-bag with the merged shape are probably refused elsewhere, which is worth a look. Another small edge: the old `append_part` form also threw for a missing vector when `nrow` is zero. With votes counted as zero when missing, a zero-row part with no votes would now pass. That seems harmless, but I should confirm zero-row forests cannot reach here.

Nothing outside this file should need to change. The error text and the `InvalidInput` type stay the same, so callers and tests matching the message keep working. The sibling fit-path refactor that gathers the left-out-rows refusals is independent.

Tests should pin down `extended` with a part whose `meta().nrow` differs from the base forest. They should also cover a part claiming out-of-bag with too few votes. Both must throw "was not trained on the N rows of part 0" naming the part's tree range. The same two cases through `merge` should still throw the same message. A well-formed extension must still succeed and keep its votes intact.